The running-word-processor scan recognises the office processes Paperloom starts by a profile-folder marker that is hard-coded inside the scanner. That marker can drift from the prefix the office side actually uses for its profiles. When it does, our own lingering office processes get mistaken for the user's. The scan should recognise our processes by the prefix the office code really uses, and callers should say what that prefix is.

Today isOurs treats a process as ours when one of its arguments starts with "-env:UserInstallation=" and also contains kPrivateProfileMarker. That constant lives in the scanner header, so the scanner and the code that creates office profiles each keep their own idea of the folder name. The office side probably has its own kProfilePrefix. I would rather pass that prefix in through ProcessScan as ownProfilePrefix, and have currentProcessScan take it as an argument. Copying the office constant into the scanner would keep two sources of truth, and making the platform code depend on the office code couples them the wrong way round. The window setup will pass office::kProfilePrefix, and the real-office test will pass the same value.

One edge case matters. An empty prefix would make find() match every UserInstallation argument, so I guard with !ownProfilePrefix.empty(). Everything else stays as it is: the argument must still start with the profile option, which keeps a file named with the prefix as the user's.

The fake-proc tests need their own prefix constant. They should pin down two things: our profile is never counted, and the prefix found in a plain file argument still counts as the user's process.